The host file layer only reads and writes at a descriptor's current position, so any positioned access has to seek first and moves the shared position as a side effect. Callers need to read and write at an explicit offset while the descriptor's own position stays untouched, with the same retry and short-write behavior ReadFile and WriteFile already have.

Today ReadFile and WriteFile each carry their own loop. They retry on EINTR and keep going until count bytes are done. The read loop stops at end of file and returns the total. The write loop returns the bytes written so far when an error arrives after some progress, and -1 only when nothing was written. The DOS handle code is moving to a buffered per-handle file object, which probably needs to flush and fill at known offsets. That object also needs to leave the fd position alone, so I want pread and pwrite variants declared next to the existing calls.

Copying both loops twice would let them drift apart. So I am pulling each loop into a template, ReadAll and WriteAll, that takes a callable and passes it the count done so far. The positioned versions add that count to the offset; the plain versions ignore it. ReadFileAt and WriteFileAt get the same short-read and short-write rules, and the header comment says so. Tests should check that the descriptor's position does not move, that a read past the end returns a short count, and that the existing ReadFile and WriteFile results stay the same.